The art generator, the drawing context and the text-encoding test are not laid out the way the project's formatter would lay them out. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments and array initialisers are aligned by hand, and one include block is out of alphabetical order. Running the formatter over these files produces a large whitespace-only diff, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change at all to behaviour or to the generated panel art.

The code compiles and does what it should. The problem is layout only. Throughout these files, short guards and loops are written on one line, such as `if (on != litPass) continue;` in `sevenSegment`, `if (savedStates.empty()) return;` in `restoreGlobalState`, the one-line guard inside the loop over `controlLayout()`, and the one-line loops over `valueBoxLayout(...)`. The formatter's configuration, probably clang-format's, does not allow short `if` or `for` statements on a single line. So every run rewrites them, and any real edit to these files comes with unrelated churn.

My approach is to make each file match what the formatter emits, not to loosen the style rules. Relaxing the configuration would be quicker, but the rest of the project presumably follows it already. Carving out exceptions for a few files would leave the style inconsistent. The fix is purely mechanical. Single-statement bodies move onto their own indented line. Trailing comments lose their manual alignment padding: the `t` and `slant` comments in `sevenSegment` and the ones after the `toUtf8` expectations in the test. In the six-point initialisers of the `horizontal` and `vertical` lambdas, the columns are padded so the second entry of each row lines up. Long `drawText` calls are rewrapped at the column limit.

One spot needs care: the legends written as two adjacent literals, `"\xC3\x97" "2"`, in `paintRepeatLamp` and in the `delayX2Button` legend. The formatter puts each literal on its own line inside the call. That looks odd, and it is tempting to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, so the `2` would become part of the escape instead of being the character after the multiplication sign. The literals have to stay separate, and I will accept the formatter's split rather than hand-tuning it in a way the next run would undo.

The include block in the main panel source lists `PanelParts.h` before `Palette.h`. The formatter sorts includes, which puts `Palette.h` first. I need to confirm the swap is harmless, meaning neither header relies on the other having been included first. If the reordered file builds, that is settled.

No behaviour changes anywhere. Inside the `arcPath` lambda in `drawArc`, the early `return false` and the `if (pie)` guards keep the same control flow once split across lines. The destructor still releases every saved font. `setFont` and `saveGlobalState` still call `remember()` before storing. I still need to check whether other files in the project have the same one-line style, so the whole tree can be brought into line in one pass and not one file at a time.

For verification, the key check is that the formatter run in check or dry-run mode reports nothing for these files afterwards. The existing TextEncoding test must pass unchanged, because only comment spacing moves there. The panel art the generator renders should be byte-identical before and after. Comparing the output images is the clearest proof that the string-literal splits and the reordered includes changed nothing.